The report says how long a pair's revision took, but not how much of that time went to re-checking the earlier findings that fall outside the revised period (the carried findings). When a revision is slow, nobody can tell whether the range itself or that extra re-verification is to blame. The carried section of the pair's JSON should say how many seconds its run took, rounded to milliseconds. Separately, the "outside the range" test for a finding's date is written out twice in the same class and should be a single shared definition.

Right now the carried findings run inside a private method of the class. It emplaces `p.arrastre` and calls `conciliacion::ejecutarCorrida` with the carried entries and their own report path, catching `CorridaInterrumpida` and other errors into `p.error`. Nothing measures that run. `ParRevision` holds the optional `arrastre` summary and the `arrastrados` count, and the JSON built for the carried section has no duration. The carried run is called from the block that first runs the range and then, when there is a readable earlier revision and we are not re-verifying, calls `arrastrar`.

I'll add `segundosArrastre` to `ParRevision`, defaulting to zero. The carried run's time is already part of the pair's `segundos`, so this is a breakdown of that figure, not an extra total. I read `steady_clock` just before the try and compute the elapsed time after the catches. That way the number is set even when the run is interrupted or fails. It then records the time actually spent, not a misleading zero. Timing from inside the try only would lose that. Timing at the caller would also count the setup of entries and paths, which is cheap but belongs to something else. The JSON writer rounds the value to three decimals. When no carried run happened, the field stays zero, and the writer probably only emits the section when `arrastre` is set, so that case needs no special handling.

The same expression, `h.momento.fecha < revision.desde || revision.hasta < h.momento.fecha`, is written in two places: in the `anotarHallazgo` callback and in `comparar`'s loop over the listed findings. I'll move it into a free function, `fueraDelRango`, next to `seguir` and `filasReverificadas`. It delegates to the existing `fuera` helper so that everything shares one definition of the inclusive range. I should confirm `fuera` keeps both ends inclusive, exactly like the old comparisons. I'll also update the comment on `comparar`, which still says "the persistent first": both the range's findings and the carried ones get marked, along with since when they have been found.

Tests should check two things. First, a pair with carried findings reports a non-negative `segundos` in its carried section that is no larger than the pair's total. Second, `fueraDelRango` returns false for dates exactly on `desde` and exactly on `hasta`, and true one day either side.